Screen reader users get no coherent announcement of what an event handler changed on a form. Today the window can only react after a handler finishes, so it cannot compare against the state before the handler ran. Announcements should reflect each handler's effect so forms are usable non-visually.

EventBoundary currently takes a single afterEach callback, which the window uses to call giveFocusBackIfLost once a handler has finished, whether it ended or stopped. Nothing runs before a handler, so anything that needs a snapshot of the form's state at the start of an event has nowhere to hook in. The screen reader notes need that to record what the handler changes, then report it afterward. I'll give the constructor a second callback, beforeEach, and store it beside m_afterEach. Overloading the constructor or adding a setter is possible, but the only user builds it once in the window's member initialiser, so two explicit arguments keep both hooks visible in one place.

In run, beforeEach should fire only after the programEnded and m_closing checks, so a refused handler never opens a before/after pair. It also needs a null check, and should sit outside the try that guards the handler. The window then gains a ScreenReaderNotes member and needs an event override. It is declared before m_events so it is constructed first. Tests should confirm the order beforeEach, handler, afterEach, and that afterEach still runs when the handler stops on an error. They should also confirm that neither callback runs once closing.